Texture uploads accept pixels only as SoftImage buffers. Callers holding GDI DIB sections must first copy their pixels into a SoftImage. They need a way to push a DIB section, with an optional alpha section, straight into a graphic's textures, without copying and without getting the orientation wrong.

Today TransferImageToTextures takes SoftImage pointers for base and alpha, plus the source rect, destination, colour key and wholeBlock/async flags, and uploads either to textures or to the software path. A DIB section already holds usable bits in memory. So I want a header entry point taking HBITMAPs and the caller's ColorFormats that wraps each section in a SoftImage view and forwards to the existing function. I don't want it to duplicate the upload logic. The header needs only a forward declaration of ColorFormat, and the implementation file needs gdi32.h for GetObjectA.

GetObjectA must fill a whole DIBSECTION, or the handle isn't a section and I return -1. The same happens when bmBitsPixel differs from pixelBytes*8, or when formatCode is nonzero, which is probably a compressed format. Bottom-up sections (positive biHeight) get a view starting at the last row with a negative pitch. A non-null alpha with a null alphaFormat also fails. Tests should pin down that top-down and bottom-up sections produce identical uploads, and that a plain device-dependent bitmap returns -1.